The benchmark checks that only the calculate stage gives the same result folder on one thread as on many. The prediction run is multi-threaded too, and nothing confirms that its output is independent of the thread count. It should be run again on one thread and its folder compared as well.

For the calculate stage, the benchmark hashes the work folder after the timed runs and keeps that as manyThreads. It then restores the folder from the snapshot and runs the stage again with a one-thread argument, so the two hashes can be compared. The prediction stage is probably threaded as well, but it is never checked this way, so an ordering race in its writers could go unnoticed. Also, today the predict step ignores its options, so it has no way to be told to use one thread.

The simplest fix is to extend the existing name test to cover "predict" and reuse the same restore-and-rerun path. That avoids copying the logic. To make that work, the predict step has to accept the same --threads=N option calculate takes. That means threadsOption moves out of its anonymous namespace so predict can use it. openPredictions also needs to pass the count through to setThreads, with 0 meaning the machine chooses. I need to check that the one-thread arguments the bench builds for predict match this option form. The header comment should mention both stages. A test should confirm that predict's folder hash is the same with --threads=1 as with the default.